While the headline readings load, the loudness ruler's skeleton block runs wider than the ruler it stands in for, because it fills the room kept at each side for the scale's end labels. The loading block should line up with the ruler itself. The 15 pt label overhang is also repeated as a bare number in several places and could drift apart.

Today the ruler widget keeps `rulerLabelOverhang` (15) beside the ruler for its end labels, and HeadlineReadings insets its layout by 24 − 15 with a hard-coded 15. `Placeholder::blockRect` takes the whole rect, trimmed only 2 pt top and bottom, so the shimmer block spans the label room too. I'll make the overhang a single public constant on LoudnessRulerWidget and point the local `rulerLabelOverhang` and the HeadlineReadings margins at it. I won't shrink the placeholder itself, since the content's labels need that width. Instead I'll give Placeholder block margins that `blockRect` removes before its 2 pt trim and before centring a fixed `blockWidth_`. HeadlineReadings sets them to the overhang on both sides.

`setBlockMargins` has to reposition `block_` straight away, because margins set after construction would otherwise wait for the next resize. Placeholders left at default margins behave as before. A test should check that the block rect of a margined placeholder starts and ends at the margins. Where a block width is given, it should still be centred within what remains.